Exporting a block mesh makes every file writer (MTS F1, GTL, rFactor GMT, GTR) build a fresh byte buffer and hand back a new vector. The export format's per-block callback receives those bytes by value. When many blocks are exported, this means a new allocation for each file. The writers should be able to fill a buffer the caller owns, so the caller can reuse it across blocks and keep its capacity.

Right now CZMts::F1FileBytes(int) creates a local CByteWriter, reserves an estimate from the object, vertex and triangle counts, writes the signature, the records, the normals and the vertex/index blocks, and then returns w.Take(). The path overload calls SetFilePath and then returns that vector. Nothing outside the writer can reach its storage. I am splitting the work: a const overload takes a CByteWriter& and does all the writing, and the vector-returning version becomes a thin wrapper that makes a writer, delegates, and takes the result. The path variant gets the same writer-taking twin. This keeps every existing caller working and avoids two copies of the serialisation logic. The other writers get the same treatment, and the MTS export format's blockBytes lambda now writes into its out parameter and returns false when MakeObject produced no objects.

The precondition matters. The body writes from offset zero, and the other writers patch offset 0 afterwards, so the writer must be empty when it is passed in. I will say so in the header: cleared, room kept. The Reserve call still runs and should only grow the buffer. A test should check that, for the same mesh and path, the bytes from the writer overload match F1FileBytes(path, 0) byte for byte, and that they still match when a previously used, cleared writer is reused. The callers of blockBytes for the other formats probably need the same signature update.